When a TGA file is rejected today, the loader only returns a generic "invalid data" code. Users and maintainers cannot tell whether the file was cut short, whether its run-length data ran out, or whether its header was damaged. Each refusal should explain itself, giving the byte offsets or pixel counts that failed. That would bring TGA in line with the BMP, DDS and PNG loaders. Also, the TGA parser should no longer enforce the service's size limit itself. It should report the dimensions the header states and leave that decision to the common caller.

Right now `parseLayout` reads width and height as 16-bit values and passes them to `sidesAllowed`. Every later failure returns a bare `D3DXERR_INVALIDDATA`. This covers pixel data starting past the end of the file, uncompressed data too short for width × height × bytesPerPixel, and run-length data too short to possibly cover the image. `decodeRunLength` does the same when it runs out of bytes mid-stream. So does `decodeTga` when a second parse disagrees with the header it was handed. The caller gets the same code for every one of these causes, which makes bug reports about specific files hard to act on.

The BMP, DDS and PNG loaders are all moving to `refuse(...)` with a printf-style message, so TGA should follow. I'll keep the conditions exactly as they are and change only what each branch returns.
- **Pixel offset past end of file:** the message gives where pixels would start and the file size, both `size_t`, so `%zu`.
- **Uncompressed data too short:** the message gives the pixel count, the bytes needed and the bytes remaining. Those are `std::uint64_t`, so I'll cast each to `unsigned long long` for `%llu` rather than rely on the platform's `uint64_t` typedef.
- **Run-length bound:** the message states how many bytes of run-length data there are and how many pixels they would have to hold. The existing comment explains the bound: a run packet, one count byte plus one pixel, covers at most 128 pixels.
- **Header mismatch in `decodeTga`:** this gets a plain message saying the header changed between reads, since nothing numeric helps there.

`decodeRunLength` fails the same way from two places: either no byte is left for the packet header, or fewer bytes remain than the packet needs. Both should say how many of the total pixels were decoded before the data ended. A small helper taking `done` and `total` keeps the two call sites identical and avoids repeating the format string and casts. I'll place it just above `decodeRunLength`.

The size limit is the larger decision. The DDS loader drops `sidesAllowed` in favour of a zero check, and the PNG comment says the caller refuses sides the service cannot hold before any decoding. Keeping `sidesAllowed` here would refuse an oversized TGA with a message that never states its real dimensions, and it would duplicate a policy that now probably lives in one place. So the parser only rejects zero width or height, which is meaningless, and returns the declared size. I still need to confirm the caller really applies the limit to TGA before anything is allocated. If it doesn't, dropping the check here would let huge images through. Since sides come from `readU16`, the most a TGA can declare is 65535 × 65535. The 64-bit products in `pixels * bytesPerPixel` and the run-length bound cannot wrap.

The zero-side check keeps returning `D3DXERR_INVALIDDATA` for now. Width or height of zero is obvious enough. The earlier header checks above this point are left as they are.

Tests should cover several cases.
- A file whose ID/colour-map area pushes the pixel offset past the end: still refused, with a message naming both numbers.
- An uncompressed image one byte short: refused with the needed and remaining counts.
- A run-length stream cut off after some packets: refused, and the message names the pixels decoded so far.
- A zero-width header: still invalid data.
- A header declaring sides above the service limit but within 16 bits: it should now get past `parseLayout`, so the refusal comes from the caller rather than the parser.

The tests should also confirm that each refusal still yields the same HRESULT callers already expect, assuming `refuse` maps to `D3DXERR_INVALIDDATA`, which I should check.